The data engine's error messages are in English ("Table does not exist: …", "Field 'X' not found", "The data set is closed"). The rest of the program talks to the user in Russian, so the error boxes look out of place. Engine errors should be worded in Russian, Windows-1251 encoded like other engine text, and the message boxes should show them correctly decoded.

Today the engine throws EngineError with English strings built by concatenation, for example "Field '" + name + "' not found" in DataSet::fieldText and "Table does not exist: " + shownName in cachedTable. The engine's strings are Windows-1251 bytes, as the query tests' cp() comparisons show. So the Russian wording has to go through ruText() when the error is thrown. Because the message text changes, every test that pinned the English text breaks. That includes this test of the main error handling. FailingWidget's customEvent and the B_click slot throw English messages, and the assertions expect "Field 'X' not found." and "Table 'proverb.dbf' not found." in the box.

In this test file I include win1251.h and build the thrown messages with w1251("Таблица не существует: proverb.dbf") and w1251("Поле не найдено: X"). That makes them the same cp1251 bytes the real engine produces. The expected box texts become "Поле не найдено: X." and "Таблица не существует: proverb.dbf.". If I threw plain UTF-8 literals instead, the test would not check the path that real errors take. What these tests pin down is that guardSlot and the event-level handler decode the cp1251 what() text, rather than showing mojibake. They also check that the trailing period is still added and the title stays "Quelmo". The startup test gets the same treatment, now comparing the whole text instead of using startsWith and contains.